The work bench can only time local work today: zipping, gzipping and hashing a tree. It has no way to measure how fast reports and sample uploads reach a backend. We want to know where the posting rate is lost. That means comparing what bare libcurl allows one task or many, the scanner's HTTP client, the report call, the report queue with its poster, and the classification pool. We also want to confirm that concurrent streamed sample uploads send every file whole. Point the bench at a backend host, give it a count, and read off posts per second and failures.

Right now the bench's main knows four operations: zip, zip1, gzip and hash. Anything else prints a usage line and exits with 2. Nothing in it touches the network, so when reports seem slow I can't tell whether the transport, the scanner's client, the form and JSON work in PostReport, the single poster behind the report queue, or the classification pool is the limit. The way to find out is a set of modes that run the same POST to the ScanReports endpoint through each layer in turn. Each mode prints the count, the elapsed seconds and the rate, so the layers can be compared.

The bottom layer is plain libcurl. I set up one easy handle per task, once, with HTTP/1.1, NOSIGNAL and the build's CA roots passed as a blob when they are non-empty. The body is the url-encoded form from getPostParams for SCANNER_DATA, and I send an empty Expect header so no 100-continue round trip sneaks into the timing. The handle is reused, so the connection stays alive, and the tasks pull posts from a shared atomic counter. One task gives the ceiling for a single sequential poster. Sixteen tasks stand in for the pool. I treat it as a failure when perform fails, when the code can't be read, or when the answer isn't 200.

Above that, postsOnTasks holds the counter-and-threads loop and takes a callable, so the client and PostReport modes share one harness. The calling thread runs a task itself, which means T=1 spawns no thread. The client mode builds its request once, the way PostReport would, and calls platform::Do, leaving out form building and response decoding. The report mode calls PostReport with a distinct foundItem(i), whose digests come from the index so that every report is different. The poster mode calls Init, pushes every report into ReportChan, and relies on Shutdown returning only after the queue is drained, so the time covers everything. I should check that Shutdown really behaves that way. The classify mode needs a trivial MalwareScannerBase subclass. It exposes how many results were stored and exits nonzero unless all n were stored, assuming the test backend answers CLEAN.

The upload mode starts n threads at once. Each builds a streamed multipart request with getSampleUploadRequest and sends it with platform::Do. Since the body streams from the file, I check that it was read whole by reading rchar from /proc/self/io. That only works on Linux, and the count includes socket reads, so I can only require that it be at least n times the file size, not equal to it.

Every network mode needs the backend pointed at the given host first, so main calls config::SetBackendHostForTesting(argv[2]) before dispatching. The prefix matching on posts- accepts 4 or 5 arguments. A task count of 0 is clamped to 1. A bad N makes stoul throw, which is acceptable for a bench tool. The usage text has to list the new modes. The build has to link curl, and the bench target needs the api, config and scanner base headers.

To check the bench itself, I'd run each mode against a local test backend. With a healthy backend every mode should exit 0 and report zero failures. The classify mode should store exactly n verdicts. The upload mode should report a read count of at least n times the file size and all n answered 200.